The report object cannot yet be asked, through automation, which output destination and how many copies the user wants. Scripts that call EscolheDestino by name are rejected, so they cannot show the parameter window's destination choice and get the user's answer back.

Right now invoke in CrystalReportMain dispatches named members such as Add_ParametrosRecordset by matching the member name. Anything not matched falls through, so EscolheDestino has no route. The class is getting an EscolheDestino method. It takes the proposed number of copies and the map title, and returns the destination and the copies through two output references. A window closed without a choice gives destination 0 and keeps the proposed copies. Automation callers pass all four arguments by reference, so a plain return value cannot carry both answers. The dispatcher has to call the method with local int16 variables and then write each result back into argument slots 1 and 2.

I give the member a Variant() return, like a procedure. I put it before the other name checks and after the Put/PutRef rejection, so property-style calls still go to unknownMember. Argument 0 is read with toInteger and argument 3 with toText. A test should check that both by-reference slots are updated after a call, and that a cancelled window leaves destination 0 and the proposed copies.